In TGame::Execute, the actor of the order being run is held in a local called Acting. The planner's code now calls the same figure, the one who gives the order, the Giver. The executor should use that name too, so both sides read alike and are easy to follow together.

Execute builds a TActing from the game, the faction, the province and the order's subject. It keeps it in a const local named Acting, next to Pid, Fid and the TOrderRun it builds. The planner's constructor is taking a Giver parameter that feeds its Governor field. Calling the executor's local Acting leaves two words for the person who gives an order. I would rather rename the local to Giver than rename the planner back, because Giver says the role and Acting only echoes the type name. This is a rename only. The arguments and the constness stay as they are, so behaviour should not change.

Every later use of Acting in this function has to become Giver, or the code will not compile. I still need to check the rest of Execute for those uses. I also need to check that no other local or member called Giver is already in scope there, since that would shadow it or clash. No new test is needed. The existing Execute tests should pass unchanged, and the messages it returns, such as the "completed." text, should stay the same.